A HEAD request to the built-in HTTP server currently gets the full body back, as a GET would. HEAD should get the same status and headers as GET, including the real Content-Length, but no body. Clients that probe size or freshness should not have to download the resource.

Today http_respond, http_respond_401 and the file writer always send the body after the headers. So a HEAD for /app.js comes back with "var x=1;" attached, and the existing test even asserts that. The reply object has no way to say that the request was HEAD. I will give the reply a head-only marker. I will also add a defaulted send_body parameter to both http_respond overloads and to http_respond_401. That way existing callers keep their behaviour. With send_body false, the head is still built from the real len, so Content-Length announces the true size, and only the bytes handed to the writer drop to zero. For the 401, the fixed "Content-Length: 12" stays and only the "Unauthorized" text is left out.

The file writer also concatenates head and body into a temporary string. The static write_two helper already gathers both with iovec, so I will expose it in the header as http_write_two and reuse it. A head-only file reply can then send just the head and never touch file_fd. The test should compare the exact bytes of a HEAD reply: all headers, nothing after the blank line.